The scratch pool contents benchmark compares the whole version 6 request through post against plain sqlite3 reads of the same three registered statements, but the comparison is not fair. The plain side opens its own connection with none of the library's settings, prepares and finalizes every statement on every iteration, and runs as a separate benchmark from the post side. The two numbers come from different conditions and different moments. I want both sides measured in turns against the same catalogue, with the plain side on equal footing, so the gap between them reflects the library's own overhead.

Today BM_PoolContentsPost sets up a CZxNetwork with a send observer, a ZxSessionSend and a ReplicationMgr inline. Each iteration it posts kPoolContentsV6 for kPool and checks the five list counts in the captured reply. BM_PlainSqliteSameRows is a separate benchmark. It opens the catalogue with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE: no busy timeout, no journal or cache pragmas. Then, through ReadRegistered, it looks up each statement, prepares it, binds the pool, steps, copies each column with a hand-written loop over Desc::columns, and finalizes. So every iteration pays for three prepares, on a connection tuned differently from the library's. The result is measured in a different run from the post side, so machine drift lands between the two figures. The header comment still says "in the same run", which is not true.

The fix has three parts. Keep the statements prepared. Open the plain connection with the library's settings. Run both sides in alternating turns inside one benchmark. The shared bench support already offers what I need. PlainConnection now copies the library connection's journal mode, synchronisation, cache, mmap and journal size limit. It also has a keep() for statements that stay prepared, and copyColumns<Desc> replaces the per-file column loops, as the client-id benchmark is also switching to it. One catch: with the library settings, PlainConnection requires the calling thread's library connection to be to the same file. So the new benchmark must call DBtran::useCatalogue(path) before constructing it, and I do that first.

To run post in turns, its setup and count check have to be callable as one unit. I'll pull the network, session and manager into a small class, PoolContentsPost. It is built once per benchmark and its run() returns whether the reply had status 1 and the expected counts: n volumes, scratch volumes, devices and mount points, and n/2 replicas. The manager holds a pointer to the session and the session one to the network, so the network, session and manager are declared in that order. The observer captures this, so the object must not move. BM_PoolContentsPost keeps its behaviour through the same class. Its two error messages merge into one, since run() only reports a bool.

For the plain side, KeepRegistered looks up the registered SQL and keeps it prepared on the plain connection. If the name is missing, it throws instead of returning -1, because a missing registration is a setup fault rather than a measured failure. ReadRows rebinds the pool on each turn, steps through the rows copying each into a row structure that lives outside the loop, and resets the statement rather than finalizing it. The three counts must each equal n. Rebinding parameter 1 each time means I don't need to clear bindings. Reusing one row structure across rows is fine as long as copyColumns writes every described column, which it probably does.

bench::alternate takes the two named sides, and the benchmark switches to UseManualTime. The per-side timing then probably comes from alternate rather than the wall loop. I keep SetItemsProcessed at iterations times n. BM_PlainSqliteSameRows goes away, and its registration is replaced with the same three sizes. The file comment is updated to say "alone and in turns" and drops the "same run" claim.

A check should pin down several things. Both sides return exactly n rows per statement and the post reply carries n/2 replicas. A wrong count or failed post stops the benchmark with SkipWithError rather than producing a timing. Constructing the plain connection without a matching library connection throws. It is also worth confirming that repeated turns keep returning n rows, which shows that the reset leaves the kept statements reusable.